FieldContent carries a static FromShown parser that turns a character back into a letter or mark. Production code probably doesn't need it, and it is only there for a test helper. I want the class trimmed to what real code needs, and the test helper made to do its own conversion.

FieldContent::FromShown accepts a letter in either case via Letter::From. Otherwise it loops over Mark::NotReached, Open, Unknown and Blank, compares each cast-to-char mark against the input, and returns nullopt for anything else. The only caller I know of is the test helper Typed, which immediately calls value() on the result. It still needs a check whether anything else calls it. I'd rather drop it from the class than keep a parsing entry point whose only job is to serve tests.

Typed keeps the Letter::From branch, returning the letter through FieldContent's implicit Letter constructor. For non-letters it casts the char straight to Mark and relies on the Mark constructor. That drops the check against the listed marks. A stray character no longer throws bad_optional_access. It becomes an unlisted Mark value whose Shown() is probably just that character. This is acceptable for a test-only helper whose comment names the allowed inputs. Tests should still pin that each of "_", "?", " ", "." and upper- and lowercase letters produce the expected Shown() character.